In the game's dialogue windows, a keyboard player cannot reliably move between buttons with Tab or press the focused one with the space bar. Every window's buttons should take keyboard focus, so that a whole deal can be played without the mouse.

Today FenetreVue handles closeEvent by ignoring the close and sending the window's closing event to the model when it has one, and it also has keyPressEvent. Nothing in this class sets a focus policy on the buttons inside the window. Buttons that do not accept strong focus get skipped by Tab, and the space bar cannot act on them. The windows are built from model components, and the child buttons are probably created in several places, possibly with custom button classes. Setting the policy at each creation site would be scattered and easy to forget. Doing it in FenetreVue covers every window at once.

I am overriding showEvent: call the QWidget base first, then set Qt::StrongFocus on each QAbstractButton found with findChildren. This needs the QAbstractButton include and a declaration in the header. Doing it at show time catches buttons added after construction. It is cheap and repeating it is harmless. Separately, TfrmPoignee now passes ClicAnnulerPoignee as its closing event, so Escape or closing the handful dialogue means "no handful". A test should play a full deal using only the keyboard and close the hands window with Escape.